When a spectrum's real time is absurdly large, the result-data XML export still tries to write an EndTime from start plus real time. This either overflows the conversion to whole seconds or produces a nonsense date. If the end lies too far out to be a meaningful date, the file should leave EndTime out but still write StartTime and the spectrum.

Right now, whenever there is a start, encodeResultData rounds foreground->realTime with std::llround, casts it to std::int64_t, adds it to the start and writes the result as EndTime. For values beyond what a 64-bit integer holds, llround gives no usable result. Even below that limit, a real time of thousands of years gives an end date that isoDateTime probably cannot format sensibly. I will write EndTime only when the real time is under about a century, counted as 100 Julian years of seconds. I prefer this to clamping at the int64 range, because no real measurement runs for a century and an end date past that says nothing. A NaN real time fails the comparison, so it also skips EndTime. StartTime and the spectrum are still written.

While I am here, I will build the result through the shared encodedText helper, as the N42 encoder does, passing the rounding note along. Whether that helper sets ok and copies the bytes the same way as the hand-built result still needs a look. A test should encode a record with a huge real time and check that encoding succeeds, that there is no EndTime, that StartTime is present, and that a normal real time still gets its EndTime.